Every file download costs one more round trip to the service than it needs. Before reading an object, the module fetches the object's information separately just to learn its size, although the read's own answer already states it. For small files this extra request is a large share of the time. Folder markers also contact the service even though they only become local folders. Downloads should send only what the read requires, and folder markers should send nothing. The target must still be replaced only when exactly the stated number of bytes arrived, no fewer and no more.

Today TdmAmazon::Download resolves the local target, calls UseBucket, and then asks amazon_->AcquireObject for the object's information before it even checks whether the key is a folder marker. For a real file it creates the parent folders, streams ReadObject into the temporary file of a DownloadTarget, and commits with info->Size, or -1 when there is no information. So the size check depends on a separate information request. The client's own read already sends a HEAD of its own for metadata, followed by the GET. That makes three requests per small file where two would do, and the separate one costs roughly a third of the total.

The GET that delivers the body states the object's length in its Content-Length. It is the last answer on the client once ReadObject returns, so I can commit with transport_->ContentLength() and drop AcquireObject. This is better than trusting the client's security-metadata HEAD. That HEAD describes the object at a different moment, and the point is to judge the bytes we actually received against what the answer carrying them promised. I still need to confirm that ReadObject sends nothing after the GET, because otherwise ContentLength() would describe some other answer. When no length is stated, ContentLength() should give -1, and Commit then skips the size check, as it already does for a missing info. That also needs a look in the transport.

The folder-marker branch should run before UseBucket. A key ending in "/" becomes a local folder and needs nothing from the service, so it should not probe the region or fetch information. LocalPathForDownload has to stay first, so that unsafe keys fail with UnsafeRemotePath before any request is made or anything is written. The header comment for Download should describe the new contract: the length check comes from the read's answer, and folder markers do not contact the service.

The edge cases follow from what the read delivers. If the GET announces more bytes than it delivers (20 against an 11-byte body), the download must fail and leave the old file alone. If it announces fewer (5 against 11), that must fail too, because an overlong body is just as wrong; I'm adding that case. A user stop during the read must also leave the old content and no temporary file. Region discovery still has to work. When the region is unknown, the first signed request is refused with the bucket's real region, and that region has to be learned once, with every later request signed for it.

In the existing download test the HEAD should always answer with the true length, 11, and the announced length should move onto the GET's response. That way only the GET's answer can decide the outcome. For the uncancelled cases I'll count requests from a baseline and require exactly two, a HEAD then a GET, with the bucket's region already set. Cancelled runs are left out of that count.

A new test should put the bucket in eu-central-1, answer with a region error to anything signed otherwise, and download two files. It checks that both files arrive, that BucketRegion("photos") returns eu-central-1, and that the method sequence is the refused probe GET, then a HEAD and a GET for each file. Every request after the probe must carry the eu-central-1 scope. The folder-marker test should also assert that no requests were made at all.